Our helpers can open a folder in the desktop's file browser, but nothing opens a single file, such as a PDF a document was just printed into, in the desktop's viewer for it. The programs also lack a per-user settings folder, which should be "$XDG_CONFIG_HOME/kt9m", else "$HOME/.config/kt9m".

Today OpenFolderInBrowser checks that the path is a directory, finds xdg-open on PATH, spawns it with the path as one argument, and waits briefly so that a quick non-zero exit is reported. Opening a file needs the same spawn and wait, with only the up-front check (regular file, not directory) and the wording of the error differing. So I will move the spawn-and-wait into a shared helper that takes the path and the word "folder" or "file", rather than copying that loop. Each public call keeps its own stat check and returns LAUNCH_MISSING when it fails. The header gains the matching declaration and a comment that it returns the same codes as the folder version.

For the settings folder I follow the XDG rules. An XDG_CONFIG_HOME that is not absolute is ignored. Without it, HOME must be set and absolute, or the call fails with a reason. Any missing folder is created with mode 0700, and an existing path that is not a directory is an error. Tests should cover a relative XDG_CONFIG_HOME falling back to HOME, a missing HOME, a plain file sitting where "kt9m" should be, and a directory passed to the file opener. The print path, probably driven by the new print request, is the likely caller.